Skill figures stored under res/Effect/ at the full-figure size (160 by 256 cells) are not treated as figures today. They should be treated like the caster's full-body figure, painted and labelled the same way, with a sensible name and pose.

IsFigureRow accepts a row if PictureIsTalkPortrait says it is a portrait. It also accepts rows whose cells are exactly 160 by 256 and whose path starts with "res/Character/". A skill's figure under "res/Effect/" has the same cell size and stands in the same place, but it fails the prefix check. So it probably falls through to whatever non-figure handling the rest of the file applies. The simplest fix is to widen the prefix test to accept either folder while keeping the exact cell-size check. That way other, smaller effect sheets in res/Effect/ still do not qualify. I prefer that to relaxing the size check or matching on the file stem, which would pull in unrelated sheets.

FigureWords then has to name these rows. Skill stems like "knifeVellis" follow the same pattern as portraits. It splits at the first uppercase letter, so that branch should already cope. I only need to update its comment to say so. A test should check that a 160×256 res/Effect/ row counts as a figure and a differently sized one does not. It should also pin the name and pose given for "knifeVellis". The name should be the uppercased text before the split; I still need to read the pose code.